When a raw MRI file cannot be inspected, the failure note shows the file's name followed by a reason. Both come straight from the file system or the document reader and can hold control or unprintable characters. Such characters garble the viewer's note and the error that is passed on. The note should show a clean, readable name and reason, the same way the other viewers are meant to.

In RawMRIDataOGLViewer two places build a failure note from getFileNameFromFullFileName. One is newRawMRIFileForInspection, when dicomGreyImage returns a null image. The other is fail(), which also appends the raw reason string and emits loadFailed with the result. A file name can carry newlines or other control characters, and a reason may quote bytes from the file. Either way the note reaches the screen and listeners unfiltered. The volume and mesh viewers are moving to LocalFiles::displayName for names and LocalFiles::printable for reasons, so I'll use the same pair here rather than patch getFileNameFromFullFileName. That keeps this viewer consistent with those viewers.

In fail() the reason gets printable() as well. The "no pixel data" note has a fixed literal, so only the name needs displayName. I'll add the LocalFiles.h include.

A test should pin two things. A file name with a newline yields a single-line note. A reason with control characters is emitted through loadFailed in printable form.